Every large zeroed table currently hands its block back to the pool of kept blocks when it is freed. That suits short-lived working tables, which are soon reallocated, but a long-lived table that is freed late holds its pages in that pool for no reason. The owner of a table should be able to choose, when creating it, whether its storage is kept for reuse or returned to the system. The choice must survive moves, and a growing open-addressing table must free its outgrown storage the same way.

Today a ZeroedTable above the threshold gets its block from the large-block allocator. On destruction the block probably always goes to the kept list, because the existing tests only ever see large_block::kept_bytes() rise to kThreshold after a table dies. A long-lived table therefore leaves its pages mapped until release_kept() is called. I want each table to carry a FreedBlock choice, kept or unmapped, that it passes back to the allocator when it frees. A global switch or a size heuristic would be simpler, but only the owner knows whether a table is a short working buffer or a structure that lives long, so the choice belongs on the table.

The choice has to travel with the storage. Move construction and move assignment must carry the FreedBlock value over with the pointer. Otherwise a table built as unmapped and then moved into a default-constructed one would free its storage as kept. OpenTable wraps a ZeroedTable. When reserve grows it, it allocates new storage and frees the old, so OpenTable needs a constructor that takes the choice and must build every replacement storage with that same value. Otherwise the outgrown block's fate depends on defaults. What a default-constructed ZeroedTable or OpenTable picks still needs a look, and existing callers should keep the kept behaviour.

The tests should pin down several things. A table freed as unmapped leaves kept_bytes() at 0, and its address is no longer mapped. A table freed as kept adds kThreshold. A moved unmapped table of 2 * kThreshold leaves the count at kThreshold. For OpenTable, growing from at least kThreshold bytes to four times the entries should add exactly the old capacity_bytes() to the kept count, or nothing at all. An entry inserted before the growth must still be findable afterwards. Calling release_kept() at the start of each loop pass keeps the counts independent.